When a student misses a typed-answer question, the feedback and the missed-questions summary show the answer key in its raw matching syntax. That includes the rule characters such as "!", "@", "$" and "*", and, when hidden parts are not being hidden, the "#HIDDEN" line itself. Students should instead see the answers the key accepts, written plainly. This needs to work in both places the key is shown.

Today correctAnswersText returns the key in quotes exactly as stored. When hideHidden is set, it first cuts the key a few characters before "#HIDDEN" with its own inline arithmetic. The results code has a separate keyWithoutHidden that does the same cut for the summary report's "Correct Choice" line. The raw syntax reaches students from both spots. I'll let grading turn a key into the readable form: each key line loses its leading rule character, a "*" line becomes its items joined by " or ", and empty, marker-only and "#HIDDEN" lines are dropped. Scripts, documents and the log keep the stored key.

keyWithoutHidden moves into the rules header so both callers share one definition. Results keeps using the name through a using-declaration instead of a second copy. The cut rule stays the same. A missing marker returns the key unchanged. If the marker stands within the first three characters, the result is empty, as in "#HIDDEN x" giving "". Tests should pin down the non-hidden case, which now reads "Paris\r\nfrance" rather than showing the marker line. They should also cover a "$" line plus a "*" list in the summary, and check that the first readable answer is itself accepted.